The process header exposes pid_t from sys/types.h, so callers such as the file patcher and the on-exit launcher must include POSIX headers and call kill() and SIGKILL themselves. We want the process layer to present a portable face, so that code above it builds without Linux-only headers and can later work on Windows.

Today the Process class stores and returns its child id as pid_t, and its header includes sys/types.h only for that. The file patcher reads the pid to arm an exit cleanup that calls kill(pid, SIGKILL), and it reports SIGKILL as the code of a killed tool. The on-exit launcher takes a pid_t out-parameter. So every caller inherits POSIX types and signal calls. I will give the OS namespace its own integer alias for a process id and use it for m_pid and Pid(). I will also add a free function that kills a pid without waiting, plus one that returns the signal a killed child reports.

Killing has to be a free function taking the id, not a member of Process. The exit cleanup may run on another thread while the owner still holds its Process, and a Terminate that reaps would race with it. The Linux implementation guards against a pid that is not positive, so a default of -1 never becomes kill(-1). Callers such as on_exit.h change their pid_t parameter to the alias. A test should check that a killed child's TermSignal equals KilledSignal().